The demo world has only one shop, and it stocks just the four basic items. Nobody in the village sells anything else. We want a village merchant with a shop of its own, selling extra items, so the demo shows buying from an NPC inside a scene.

Right now `Items()` returns a fixed list of four records: herb, sword, armour and ore. `Shops()` returns one shop whose slots hold those four items. Merchant content has no place in the data tables. I plan to keep the merchant's item records and its shop row in a separate demo-shop content unit. The tables writer then appends those items after the base four and returns the merchant shop after the existing one. The scene-bank writer uses the same unit to place the merchant and add its script. I prefer this to writing more `Item(...)` calls here, because the merchant's IDs, text and script hooks stay in one place. The village bank and the tables then cannot drift apart.

Edge cases follow from the append. The existing item and shop records keep their positions, so anything that indexes them probably still works. I still need to check that the new item IDs don't collide with kItemHerb through kItemOre. I also need to check that every item the new shop row references exists in `Items()`. A test should check both table sizes, that each shop slot resolves to a written item, and that the village script bank contains the merchant.